The --demo mode only works when started from examples/ in the source tree, or from a build tree. Once the program is installed, it can't find the simulator or the sample configuration. An installed user should be able to run the demo from any folder.

Today findSimulator looks in two places: next to the executable and in the build tree's tools/ folder. The demo image is the bare ImageFile name, "sample-config.bin", which is resolved against the working folder. An installed layout puts the simulator under libexec and the sample under a data folder, so neither is found. I'll add the installed libexec path as the first candidate in findSimulator. I'll also add a findImage helper. It prefers the working-folder file, so running from examples/ behaves as before, and falls back to the installed sample. When neither exists, it returns the bare name. That way start() still reports which file is missing, and its message should now also mention installing.

The relative paths from bin to libexec and to data probably come from build-time defines, KORVANA_BIN_TO_LIBEXEC and KORVANA_BIN_TO_DATA. The build files need a look to make sure these are defined and that the sample actually gets installed. main must call findImage instead of passing ImageFile directly. A test should check three cases: the working-folder copy wins when it exists, the installed copy is used otherwise, and the bare name comes back when neither is present.